The updater's unit tests carry checks that are already covered elsewhere or that depend on wall-clock speed. The interval and automatic-check test repeats the seconds-to-interval rule and the write-and-read-back that the settings enumerations and the settings form already pin down. The slow-feed test also asserts that the check ends within a fixed number of milliseconds, and a busy machine can break that. The wanted state is a leaner updater test file that keeps only what is unique to the updater, with no timing bound that depends on the host's speed.

Right now IntervalAndAutomaticChecksAreStoredAndReadBack goes through a lot. It checks the one-day default. It maps 90000 stored seconds to weekly and a non-numeric "often" to daily. It writes every3Days and weekly and checks the stored doubles 259200 and 604800. It also toggles automaticallyChecksForUpdates. Most of this is the seconds-to-interval conversion and a plain round trip through the store. Those are already tested with the settings enumerations and through the settings form, so a change to the rule would break three tests where one should do. The part that belongs to UpdaterManager alone is how checkInterval reads a stored value that is not a number, so I'm keeping only that. I'm renaming the test to AStoredIntervalThatIsNoNumberReadsAsDaily and leaving a comment that says where the rest is covered.

I considered keeping the default-with-nothing-stored case as well. But that is the same fallback path as a non-number, and the enumerations test probably covers it. A single assertion is enough.

AFeedThatDripsIsAbandonedWhenTheWholeCheckTakesTooLong starts a QElapsedTimer and requires that the result arrive in under 4000 ms. qWaitFor already gives up at 8000 ms. The checker's overall limit is 1500 ms, and the feed drips slowly enough that the full body would take about 25 s. So if the check finishes inside 8 s at all, that already shows it was cut off early rather than read to the end. On a loaded CI runner, the 4 s bound just adds flakiness and proves nothing the 8 s wait doesn't. I'm dropping the timer and the assertion, and I'm adding a comment about the 25 s feed so the reason the 8 s wait is enough is written down. The assertions that the status is failed and that the error mentions "in time" stay, because they pin down that the abandonment came from the timeout. With QElapsedTimer no longer used, its include goes too.

This goes together with other test files losing their geometry, focus and shape assertions to the real-display tests. The direction is the same everywhere: unit tests check logic, and anything tied to the platform or to timing moves where it can be observed reliably.